The fuzz support code and the relay engine tests each need an HTTP client that answers requests from memory instead of the network. Today only the fuzz targets have one, a private copy of their own. The relay engine tests should get the same in-memory answering, so their engine-side tests can run without a server, TLS or a connection. One shared client should serve both, so the two do not drift apart.

In the fuzz support header, `MemoryNetwork` is a `QNetworkAccessManager` whose `createRequest` hands back `next`, an `HttpAnswer` with status, optional content type, optional declared length and body, and counts `requests`. It lives in `pellix::fuzz`, in the support code of the fuzz targets. The relay engine tests now want their print API answered in memory by the simulated instance. That takes the same kind of manager, but with more in each reply: headers, a failure code and a head delay, plus the method, URL, headers and body of the request.

Rather than keep two managers, I move the double into a shared support header and make the fuzz names aliases of it. That way the fuzz targets do not need rewriting. Their use of `next` and `requests` must still compile, and `contentType` and `declaredLength` probably map onto the shared reply differently. So each fuzz target that sets them still needs a look. The old `createRequest` definition in the fuzz source must go. A test should pin that a canned reply arrives finished, head and whole body together.